If the host unloads the module without ever calling the shell's Release, the pak preload thread keeps running. It can then read the queue and mutex after they are destroyed at unload. The module should end that thread cleanly by itself at unload, so that a host which skips Release does not crash or corrupt memory on exit.

Today PreloadState is a function-local static reached through State(). Its destructor does nothing. The comment above it assumes the shell's Release has already stopped the thread by unload time. When the host never calls Release, the preload thread is still alive while static destruction tears down the queue and mutex it reads. I want PreloadState's destructor to handle this itself. If a thread exists, it claims runFlag from 1 to 0 with a compare-exchange and sets stopEvent only when that succeeds, so a stop that already happened is not repeated. It then waits on the thread without a timeout and closes the thread handle and both events.

Putting this in the destructor, rather than in some separate unload hook, means it runs exactly when the state is destroyed. Because the members are destroyed after the destructor body runs, the thread has ended before the queue and mutex go. The loader thread in the scene place gets a similar stop at unload. A death-style test should check that a host which never releases exits cleanly with both threads stopped.